Contacts in a PST file are missed when their contact folder does not sit directly below the top folder, for example a contact folder created beneath the inbox. The reader should find contact folders wherever they sit in the folder tree and deliver their contacts. It should still deliver only items kept in contact folders: contact items in deleted items or conflict folders must stay out. A large file full of mail should not get slower to read because of this. Users with nested contact folders currently lose those contacts on import without any notice.

Right now `Walk(folder, depth)` parses every child node of a folder with a record attached. A parsed contact is delivered. A node that parses as a contact folder is descended into. Everything else is passed over. So the walk only goes down through contact folders. A contact folder below the inbox, or below any other non-contact folder, is never reached. On top of that, every mail item in every folder the walk visits goes through `Parse` with a record, which costs time for nothing.

I want the walk to go down into every subfolder whatever its kind, and to read items only when the folder being walked is a contact folder. The kind has to be known before parsing, so I take it from the node id: the low five bits name the node's kind, and 0x02 is a folder. A folder node is parsed with no record, just to learn whether it is a contact folder, and that flag goes into the recursive `Walk`. A non-folder node in a non-contact folder is skipped before parsing. That keeps mail cheap, and contact items in deleted items or conflict folders stay out even though those folders are now walked. I prefer this over simply recursing into whatever fails to be a contact. Without the node-id check, every mail would still have to be parsed just to learn that it is not a folder.

The start folder needs its own flag, so I add `IsContactFolder`. It looks the node up with `FindNode` and parses it without a record. `ReadContacts` passes the result into the first `Walk`. This changes one behaviour: contact items lying directly in a start folder that is not a contact folder are no longer delivered. I think that is right. I need to check that `Parse` accepts a null record for folder nodes. A folder that fails to parse still counts toward `skippedNodes` and is not walked. The depth limit `kMaxFolderDepth` and the `walked_` set still bound the walk and guard against cycles.

Tests should cover several cases. A contact folder nested under a mail folder yields its contacts. A contact item in deleted items is not delivered. Mail items in non-contact folders do not count as skipped nodes. A start folder that is itself a contact folder still delivers its items.